Layout units are carried around as a bare integer flag. Every caller has to read it as "non-zero means metric", and some code copies it or normalises it to 0/1. The units should be a proper typed choice between metric and English throughout, so that mix-ups and stray values can't slip through.

In the camber table window, `run` hands `m_document.state().unitsFlag` to `QuantityBaselines::followUnits`. That function collapses the flag to 0 or 1 before comparing it with the stored units. `showTable` then decides metric with `unitsFlag != 0` whenever the session isn't filled. The same `!= 0` test is repeated in the measurements window, the main window, the point dragger and `dragPoint`, and the table code builds 0/1 integers back up from `table.metric`. Every site reinterprets the integer on its own. I'm replacing the flag with a `Units` enum (Metric, English), and every signature that takes the flag changes along with it.

I could keep the int and add a helper, but that still lets other integers through. An enum makes the compiler check every caller. The settings file still stores an integer, so the settings visitor has to map 1 to Metric and anything non-zero to Metric on read, which keeps existing files loading. Tests that set `unitsFlag = 1` become `Units::Metric`. A test should check that a stored 0 loads as English and that metric layouts still produce "Dive, mm" captions.